Looking up a UID from a certificate identifier (issuer plus serial number) does not actually check the issuer. The caller must supply one, but it is then thrown away. In "SN" mode the serial number is even handed back as the UID without checking that any certificate has it. So an identifier can name a certificate it does not describe, or one that does not exist. The lookup should return a UID only for a real certificate that has that serial number and bears the given issuer, in both UID modes. Otherwise it should answer -5.

An empty UID should likewise name nobody, rather than becoming a search.

Today `TTelvoraEngine::GetUIDByCertIdent` parses both the issuer and the serial from the identifier. It insists that neither is empty, strips dashes from the serial and upper-cases it. After that it passes only the serial to the binding. `TTelvora::GetUIDByCertIdent` then takes one of two paths. In serial-number mode it returns the serial as the UID at once, without calling the provider. In CN mode it searches by the serial under the user's own issuer and returns the CN of the single match. In neither path is the identifier's issuer compared with anything. So in SN mode any well-formed identifier yields a UID, and in CN mode an identifier naming a foreign CA still resolves if the serial happens to exist under the user's issuer.

I will pass the issuer through to the binding and drop the SN-mode shortcut, so both modes go through `CallProvider` and `FindByUid`. When the search has no single certificate, the result stays `kCertSelection`. When it finds one, I compare the certificate's issuer with the identifier's issuer and return -5 if they differ. Only then does `CertificateUID` produce the UID, as it already does per rule. I keep the search scoped to the user's issuer, which `BuildFindCriteria` fills in for the serial rule. Searching by the identifier's issuer instead would change which certificates are reachable. The comparison cannot be a plain string match, because the same DN can be written with its RDNs in another order or with other spacing. I will use a DN-text comparison for it.

The same theme covers empty UIDs. An empty UID would turn into a search that matches every certificate without a CN. I will make `BuildFindCriteria` return -5 for such a UID before it makes any provider call. The header comments for `GetUIDByCertIdent` and `BuildFindCriteria` need updating to match. Callers in other operations, such as the report and encryption paths, probably need the same early check, and the existing test in the version-149 suite that calls this lookup needs the new issuer argument.

The identifier test should pin down several cases. In CN mode a good issuer and serial give "Peer". In SN mode the issuer written in reversed order with a space, "O=Example, CN=Test CA", still matches, and the UID comes back as "0A1B". Then, in both modes, a serial no certificate has gives -5, and a real serial under a different CA's name also gives -5.